When a device powers up or the line breaks, stray NUL bytes can arrive with its answer. Today they cut the answer short, or make it look empty. A NUL before the answer hides the whole reply, and one in the middle drops everything after it. Device command exchanges and SDI-12 reads should treat NULs as line noise. Answers should come through whole, and a line carrying only NULs should count as silence.

Right now DeviceCommand takes the byte count from the read, caps it at room, NUL-terminates the buffer and treats it as text. Anything downstream that reads the answer as a C string stops at the first NUL. An answer of "\0\rKT30 2.02\r>" therefore looks empty, and one with a NUL inside loses its tail. The SDI-12 ReadAnswer goes further and deliberately ends the answer at the first NUL with strnlen. Capping or terminating earlier cannot fix this. The bytes have to be compacted, so I am adding a DropNulBytes helper next to the answer-parsing functions and calling it in both places. In DeviceCommand it runs on min(count, room) before the count == 0 check, so a NUL-only read takes the silence path (result -22, pause, retry). The serial layer must also keep NULs and report a real byte count instead of a C-string length. That probably means tracking a readCount beside readBuffer.

The parameterized exchange cases should check three things. A leading NUL is dropped, giving 12 bytes. NULs inside the answer are dropped with the text still joined. Three reads of nothing but NULs end in silence, with the -21 result after three reads. An SDI identification test with NULs confirms the ident and version parse cleanly.